Today the updates data path can only be read from a .env file through the whole lookup, which reads the file from disk and checks that the path exists. The line-parsing rule itself should be usable on a plain text. That way it can be tested on its own: first matching line, carriage returns, empty values, overlong lines. It could also be reused elsewhere without touching the filesystem.

Right now GetClientUpdateDir does everything in one body. It reads installDir/.env and scans it line by line. A line longer than kMaxLineLength stops the scan, and the carriage return counts toward that length. A trailing '\r' is stripped. The first line starting with kUpdatesKey gives the value. An empty value ends up as the "not found" failure, the same as a missing key. Then it resolves relative values and stats the path. The parsing can only be exercised through real files.

I'll move the scan into UpdatesPathFromEnv, which takes a string_view and returns optional<string>. It returns nullopt both when the key is absent and when the value is empty, so GetClientUpdateDir's "not found" message behaves as before. I'm not adding a separate error type for the empty case: callers only need the value or nothing. The header comment has to state the first-line rule, the carriage-return stripping and the 64 KiB cutoff. Tests should pin these down: the first match wins over later ones, "\r\n" endings, an empty value, a last line without a newline, and an overlong line ending the reading even when the key comes after it.